The AT2560 link tests keep their own small holder that takes the shared link for a test's length and releases it afterwards. The RaceCoordinator link tests now need the same holder for their shared link. Copying it into each test file would let the copies drift apart. Both suites should use one holder that works for either link. The AT2560 link's port setter should also carry the same name, setPortName, as the other serial classes use.

Today the AT2560 test file defines an anonymous-namespace LinkReference. Its constructor takes CLtAt2560::getInstance(), its destructor calls CLtAt2560::releaseInstance(), and it exposes the pointer as link. The new RaceCoordinator tests want exactly this behaviour for CRaceCoordinator. So I am moving the holder into a shared LinkReference header as a template over the link class. It probably only needs the static getInstance/releaseInstance pair that both links offer. A virtual base or a second copy of the struct would be more code for no gain. Each test file then declares a local alias, SharedLink, for its link type, and the test bodies keep using shared.link exactly as before.

The AT2560 link's port setter is being renamed from setPort to setPortName, so the calls in writesGoOnlyToAnOpenPort follow it. The interface class CLtAt2560Io still uses setPort in the config tests, so only the link changes here. Other callers of the link's setter still need a look. The behaviour these tests pin down must hold after the move. Setting the same port name leaves the link connected. A different name closes the port, and connect() then fails. In twoUsersShareOneLink, once the last holder goes away, a fresh SharedLink sees a new link that is unconnected and reports version 0. That last check shows the template's destructor still releases the instance and does not just drop the pointer.